On the tables page, a list can end up with a "current" table the user never picked. When the window opens or Tab moves focus into a list, the send, delete and rename commands should still ask the user to select a table, but today they may act on the first entry. After a table is removed, its neighbour should not silently become current either. Also, while the page is still reading its lists, clicking send, delete, rename or Back must not start anything. Closing the page during that read must end quietly. A table must never be dropped or created unless the user chose it.

The lists behave like the Qt item views underneath them. When a view gets focus and has no current index, it probably makes the first row current. This happens when the window activates and when the user tabs between the two sides. The page's commands on each side (PushButton3, 4 and 5 on one side, 8, 9 and 10 on the other) read the current entry to decide which table to send, delete or rename. So focus alone can hand them a table. The classic list box did not do that. With no entry current, its commands answered "Please select a table.", "Please select a table" or "Please select an Oracle table to rename.", and those texts are what a user expects.

Taking keyboard focus away from the lists is not the answer. A key press such as Down must still be able to make an entry current, because that is how keyboard users choose a table. What I want is for the list to treat focus as having no meaning for currency, while treating a real key or click as a choice. A key that makes an entry current should still leave nothing selected, because selection is a separate notion on these pages. The test should check both halves. After activation, a Tab-reason focus and an other-reason focus, both currentIndex values stay at -1. Clicking all six command buttons produces exactly the six "select a table" messages in order and leaves the lists untouched. Then a Down key gives index 0 with selectedCount 0.

Removal has the same shape. Qt probably moves the current row to a neighbour when the current row goes away, so a second press of delete would take a table the user never pointed at. The rule should be narrow. Removing the current entry leaves nothing current. Removing or adding entries elsewhere keeps the current one on the same name, even when its index shifts. I'll pin that down on TableList directly: removeAt before it, add of "AAA", removeAt of the last entry, then removeAt of the current one giving -1. An explicit setCurrentIndex must still work afterwards.

The fill is the riskier part. While Form_Load reads both lists, events are probably still being delivered, which is how a timer-fired click can reach the buttons mid-read. Nothing guards against a command running against half-read lists. Table operations already wait for each other, so the cleanest fix is to count the fill as one of those operations. Send, delete, rename and Back (PushButton11) are then refused while it runs, the same way they are refused during another run. They should not be queued to run later, since a deferred drop is exactly what must not happen.

To test this, I select ORDERS first, so a stray delete would have a target. I fire all four buttons from a zero timer during Form_Load and trace the statements. Then I check four things: the timer fired once, no dialog appeared, the page is still up with the login hidden, and both lists hold their full names. The trace must contain no DROP and no CREATE.

Closing during the fill needs its own check. The fill starts from the login's PushButton2, and a timer closes the page partway through. The page must end exactly once (harness->endings equal to 1) and show no dialog. A read that fails because the page is gone must not be reported as an error. I'll need to look at how the read loop notices the close and how the ending is counted, so that it is counted neither twice nor not at all.